During a long run the progress bar and counts are updated for every single stock, even though the window can only repaint them when the event loop runs. That per-stock work is wasted. Updates should happen only as often as the window can show them, and the final count should still be right when the run ends.

Right now CPickProgress::Step sets the bar value and calls m_stepped for every position. Pump then returns early unless g_sliceMs has elapsed on m_slice. Nothing repaints between slices, so all of those intermediate setValue and callback calls are wasted, and the m_stepped callback may do real work on the counts. My plan is for Step to only remember the position in a new m_position member. Pump will then push that value to the bar and to m_stepped once per slice, just before processEvents. The header comment changes to describe this.

The catch is the tail of a run. Positions reached after the last slice would never reach m_stepped. So End has to report m_position one last time, and only while m_owner is alive, because the window may already be closed. End then resets the bar to 0 as it does today. A test should check that after a run shorter than one slice, the callback still gets the last position.